The datagram relay used in the path-fault tests numbers each datagram as it arrives. When the relay's own receive socket overflows, for example while its thread waits for a processor, the lost datagrams never get a number. The numbers of the forwarded datagrams then end up closer together than the sender's record numbers. The replay-window figures computed from the relay's order come out wrong, and the test cannot account for records that went missing. Datagrams the relay's socket lost should still count in the sender's numbering and be tallied separately.

Right now `take` calls `recvmmsg` on a socket and gives each datagram the next value of `d.nextNumber`, counting it in `tally.arrived`. That works only if every datagram the sender emitted reaches the relay. The sockets get 16 MB buffers through `SO_RCVBUFFORCE`, but a burst can still overflow them. The kernel then drops datagrams silently, and the relay's sequence closes the gap. `acceptedByWindow` judges "too old" by the distance in numbers from the highest one seen. If a datagram is held back and then passed ahead across a run the socket lost, it looks closer to the others than it really is. So the relay's figures differ from what the real receiver's replay window does.

The kernel can report this directly. With `SO_RXQ_OVFL` enabled, each received datagram carries a control message holding a `uint32_t`: the socket's cumulative count of dropped datagrams. I turn it on for both sockets next to the buffer options. In `run` I give every `mmsghdr` a control buffer of `CMSG_SPACE(sizeof(uint32_t))`, aligned for `cmsghdr`, and reset `msg_controllen` before each call. For each datagram I walk its control messages and pick the `SOL_SOCKET`/`SO_RXQ_OVFL` one. I copy its value out with `memcpy`, since `CMSG_DATA` may not be aligned. The difference from the last value seen, kept per direction in a new `socketDrops` field, is added to `nextNumber` before the datagram takes its number. That way the lost ones keep their places in the sequence. The same difference goes into a new `Tally::lostBefore` so the test can report it. I could estimate the drops from the socket's statistics between bursts instead, but that would not say where in the sequence the gap falls. The per-datagram counter does.

On edge cases: the counter wraps at 32 bits, and unsigned subtraction handles that. Both sockets' counters start at zero, which matches the initial `socketDrops`, so this holds as long as the sockets are fresh. The control message comes with a datagram only once the drop count is nonzero, so early datagrams just carry none. Datagrams lost after the last one read are not counted until another one arrives. The header needs `lostBefore` and updated comments, including a note on `acceptedByWindow`. I also need `<cstring>` for `memcpy`.

The reorder test should keep using the relay's numbers for its window figures and print `lostBefore`. Its drop accounting should also cover the loopback device, which probably carries the relay's traffic to the access point, alongside the veth pair. It should still pin down that every forwarded record is read exactly once at the other end, except what the kernel's counters show as lost and what came more than the replay window behind a newer record.